When tab-separated text is imported into a form with a nested table (outer items that each own a list of inner parts), there is no way to say where one outer item's parts end and the next outer item begins. Two consecutive empty lines should mark that boundary, so the next line starts a new outer item.

The form I need is the one the axis-items tests already use. It has a title row, a row for an item of open axis A (key and amount) that owns a nested list on open axis B, and a total row. It is a file-local constant in that test file, so the import-mapping tests cannot see it. Rather than copy the XML, I move it somewhere both test files can include, probably a shared test header, and delete it from the axis-items file. Those tests should then keep using it unchanged, which still needs a check.

The import rule itself probably needs work in the import mapping code. The first non-empty line fills an outer A item, and the following lines fill B parts under it. A pair of empty lines has to close the current outer item so the next line goes back to row 010 as a new A item. The test should pin exactly that. Given "Альфа" with two parts, two empty lines, then "Бета" with one part, the grid should hold both outer items, each followed by its own parts. The title and total rows should stay empty in the dump.